`times_listed` counts periods between the two bracketed bounds of a range. For week ranges it returns a count derived from Monday-based day arithmetic, and that count is not reliable. Week ranges should stop producing a count. Years, halves, quarters and months should keep working as they do now.

The `ordinal` lambda inside `times_listed` turns each bound of a range into an absolute index, and the difference between the two indices gives the count. For H, Q, M and years it computes `year * per_year + number - 1`, which is a clean ordinal. Weeks instead go through `period_start_days(*p) - 4` divided by 7, anchored on 1970-01-05 being a Monday. That rests on assumptions about how ISO week numbers map to days. Integer division also truncates toward zero, so days before 1970 would probably land in the wrong week. I don't trust it to match how weeks are read elsewhere.

A full fix would need a proper ISO-week ordinal. I'd rather stop counting week ranges. I'll reject `p->unit == 'W'` in the same guard that already returns `std::nullopt`, delete the week branch, and reword the comment to say weeks are not counted.

Tests should check that a week range yields no count. They should also check that year, half, quarter and month ranges still give the same counts as before. Any caller that relied on a week count probably needs a look.